The sources are formatted inconsistently. Some short function bodies are squeezed onto one line, and some wrapped calls and test rows break at different widths. Bring this file and the related sources into one uniform formatting style, so reviews and future changes stay clean and easy to compare. Behaviour must not change.

Today several handlers in frmmain, such as txtmessage_KeyUp, cboSavedmessages_Change and UpDownprior_Change, are written as one-line bodies. Other handlers nearby, like cboSavedmessages_Click, use the multi-line brace style. The mix looks like a formatter setting that allows short functions on a single line. Other sources show the same pattern: showWindow and initTavrelResources are collapsed, while long argument lists and QTest rows wrap at a narrower width than the rest of the code seems to use. I would rather settle on one formatter configuration and apply it everywhere than fix files by hand, because hand edits drift again.

The work is purely cosmetic. Each body keeps exactly the same statements, calling txtMessageName_KeyUp, enabling cmdEdit, and calling actionPrior. No test should need new assertions. The existing layout and focus-order tests only get rewrapped, and they should still pass unchanged in meaning, which confirms behaviour is intact.